When the shell is already running and is started again, for example by the desktop opening an address with it, the existing window always jumps to the front and takes the keyboard. It does this even when the new start came from no user action, or came while the user is typing in another window. The window should come forward only as far as the desktop's launch of that start allows. Without such evidence it should only ask for attention, on both X11 and Wayland.

Today `Shell::activate()` creates the configured windows on the first start. On every later call it runs `windows_.front()->present()`, which shows the window and grabs focus for the view. The handler passed to `single_instance::on_start` receives only the start's addresses, so nothing about how the desktop launched that start reaches `activate`. On X11 a plain present uses the display's latest user time, which may be stale or 0. On Wayland GDK would make up a token of its own. In both cases the shell steals focus on its own say.

I am changing the callback to take a `single_instance::Start` that carries the addresses plus a `LaunchNotice`. The notice holds the startup id and activation token read from the command line's platform data. `activate` then takes the notice and, for an existing window, calls a new `AppWindow::bring_forward(launch)` in place of `present()`. That method picks presenting at the launch's time, activating with its token, or only asking for attention. `present()` stays as it is for the first start's window, which should take the keyboard.

The D-Bus `activate` signal carries no platform data, so `on_activate` passes an empty notice. An existing window then only asks for attention. Tests should pin down several cases. An empty notice must never lead to a focusing present. An X11 startup id must give present-at-time. A Wayland token must give activation with that token. The first start must still create the windows and focus them, whatever the notice says.